Four test helpers that build altered copies of the curve-layout sample files each carry their own copy of the same loop. The loop splits a file into lines, rewrites each line and puts it back with a line feed. That repetition makes the helpers hard to read, and any fix or change to how lines are walked has to be made four times. I want each helper to say only what it does to a single line, with the line walking written once. The text every helper produces must stay byte for byte what it is today, so the tests that use them keep their meaning.

Today ColvaneWith, PamviewPointsWrittenAs, EveryPointLineWith and EveryValueAs each read a sample file and build an output string by hand. Each one finds the next '\n' from a running offset, takes the substring up to it, works out a replacement line, appends it with "\n" and moves the offset past the line feed. Only the middle step differs. ColvaneWith swaps the first blank of a non-comment line for a separator. PamviewPointsWrittenAs rewrites 40-character lines that parse as two numbers. EveryPointLineWith appends a text to lines that are exactly two numbers. EveryValueAs rescales values and reformats them. ColvaneWith also names its path as one joined expression, as do PamviewPointsWrittenAs and EveryValueAs, while only EveryPointLineWith takes the sample and file as arguments.

I plan to write one helper that takes a sample directory, a file name and a function from a line without its line feed to the rewritten line. It does the reading, splitting and rejoining once. Each existing helper then becomes a call that passes a lambda. I take the sample and file as separate arguments, as EveryPointLineWith already does, because all four callers fit that shape and the path building stays in one place. A std::function parameter is enough here. These are test helpers over small files, so a template would only add noise.

The line-walking loop itself stays as it is now. I keep the same find and substr logic and the same line feed after every piece, so the output cannot change through the refactor. Only the per-line bodies move into lambdas. The lambda's return type matters. Branches that return `line`, which is a const reference, next to branches that return Written(...) or a concatenation must all deduce to std::string, and they do. ColvaneWith's lambda takes the line by value so it can call replace on its own copy. That still binds to a std::function taking a const reference. An empty line there makes line[0] read the terminating null, which is valid for std::string and is not '#', and find(' ') returns npos, so the line passes through unchanged, as before.

EveryValueAs is the one body whose shape changes. It currently uses an if, else-if and else chain that appends to `out`. As a lambda it becomes early returns: the time-and-value case first, then the single-number case, then the line unchanged. The conditions and their order stay the same. The sscanf calls still write into the same x, y, time and timeEnd locals, now declared inside the lambda. So each line sees fresh variables, which matches the old loop, where they were declared inside the loop body too.

Nothing outside this file should need to change. The four helpers keep their names and signatures, and their callers stay as they are. The file already uses std::function for PamviewPointsWrittenAs, so the needed header is probably already included, but I should confirm that. The comments on the existing helpers still describe what they do, so they stay. The new helper gets a one-line comment saying it rewrites every line without its line feed.

For testing, the existing reader-layout tests that feed these generated texts to the readers are the real check. They must pass unchanged, since each helper should return identical bytes. If I want something more direct, a small check could compare one helper's output against an expected string for a few known lines. Examples would be a comment line that stays untouched in ColvaneWith, and a two-number line gaining the added text in EveryPointLineWith. That would pin down the per-line rules separately from the readers.